The main window never tracks unsaved changes. Closing the program, creating a new project, opening another one or dropping a file on the window throws away any edits without asking. The caption does not show that the project has changed. If the program crashes, the work is gone. The window should show when the project differs from its file, and undoing back to the saved state should clear that mark. Dropping a modified project should first ask whether to save it. A run that did not end cleanly should offer to restore the edits at the next start.

Today MainState knows nothing about the relation between the project in memory and its file. SetEditU writes straight into params_.EditU. A snapshot for undo holds only the table and the parameters. mNewClick, mOpenClick and closing the window replace the project unconditionally. Nothing can answer whether there is something to lose, so the program cannot ask about it or protect it.

A plain dirty flag is the obvious answer, but it breaks with undo. After Save, one edit and one Undo, the project equals its file again, yet a flag would still say modified. I would rather give every change of the saved content a fresh number taken from last_revision_. revision_ is the current number and saved_revision_ is the one the file holds, so modified() compares the two. The revision travels inside ProjectSnapshot, so Undo and Redo bring back the number together with the content. Redo after a save then lands exactly on saved_revision_ again. A counter that only increases avoids reusing a number after an undo, which would otherwise fake a match.

Deciding what counts as a change is the subtle part. A calculation writes I, U and P into current blocks, and that must not mark the project, because the file does not keep those values. EndCommand should therefore compare what the file keeps, not the raw cells. A calculation that replaces out-of-range parameters, such as an AccuracyStep from someone else's file, does change the file content and must count. I will note whether the running command is F9 or F10 so EndCommand can treat it accordingly. SetEditU stops being an inline setter, because typing into EditU is a change of its own and bypasses BeginCommand/EndCommand. The window also has to refresh its caption after it. RenameBlockType must rewrite the name in the hidden rows and in every undo and redo step. Otherwise an undo could bring back a block type the library no longer has.

ConfirmDiscard guards New, Open, a dropped file and FormCloseQuery. It asks "Сохранить изменения в проекте?" with Да, Нет and Отмена. Да runs mSaveClick, which becomes Save As for an unnamed project. It then returns !modified(), so a cancelled dialog or a failed save keeps the project instead of silently dropping it. MarkSaved sets saved_revision_ and removes the recovery file.

For crashes, WriteRecovery writes the project into a recovery file when RecoveryDue(). That means the project is modified and recovery_revision_ differs from revision_. A failed write leaves recovery_revision_ unchanged, so the next change tries again. The window calls it from a 500 ms single-shot timer, so a burst of keystrokes costs one write and no keystroke waits for the disk. OfferRecovery at start-up shows the former name or "Новый проект" and the time the file was written. Нет deletes the file. Да loads it as a modified project, and a load failure leaves the file in place for another try. FormClose removes the file because a clean exit needs no recovery. ForgetPreviousProject should also reset report_enabled_, last_calculation_succeeded_ and totals_; otherwise the report would describe the old project's result under the new name.

Tests should pin down a few sequences. After New the project is unmodified and the caption is plain. An edit shows " — Новый проект*", Undo clears the mark and Redo sets it again. After Save the caption has no star, and a following calculation still leaves the project unmodified. Undo across the save point flips the mark as expected, and SetEditU marks the project. A replaced AccuracyStep counts as a change. Each answer to the discard question needs a case, including Да with Save As cancelled. Further cases cover recovery writing, retry after a failure, restore and decline, and renaming through the history.